For small cavities (small r/h) the term-count search finds no count. The measure m drops far below 0.01 and then jumps past it in one step, because the coefficients reach a rounding floor after a few terms. Such series are cut at their smallest term and flagged NotConverged, although they have converged.

Separately, a count that the search does find can still miss the boundary conditions. A later count would meet them.

I want three things. Series at the rounding floor should count as converged. A count found should be checked against the boundary residual and moved later when that pays. The rules of that search should be pinned down directly on hand-made series, not only through full programs.

Today, when findTermCount fails, findTermCountOrCut falls back to seriesGrowth's smallest term, or N if there is none, and reports found as false. The caller turns that into a NotConverged warning. At r/h = 0.001 with nu = 0.5 the ovalization coefficients settle near 1e-19 after four terms. Weighted by alpha^-J, that flat tail makes m leap past 0.01, so the first-crossing rule never fires. The warning is wrong there: the series is as good as it gets. Nothing in the current path asks whether the chosen count actually satisfies the cavity boundary.

The plan is to replace that fallback with a checked search. It starts from the usual count. If there is none, it tries a count before the rounding floor. Only if neither exists does it cut at the smallest term, still with found false and without asking for any residual. From the starting count it asks a caller-supplied residual callback for the residual. While that residual is above residualSearchLevel, it walks to the next local minimum of m, or to N when none is left. It keeps a step only if the residual strictly improves.

I prefer a callback over having the term-count code compute residuals itself. That keeps the count logic free of the boundary evaluation and lets a test feed made-up residuals. Measures are compared in logs, because alpha^-J overflows for small r/h. A vanishing term then gives minus infinity, so the floor rule must accept an exactly zero term explicitly.

Most tests in this file go through computed programs, which hides which counts were asked for and why. So I add a unit test on synthetic series. A helper builds b_J = m_J alpha^J / J with d = 0, so I can write m directly.

The dips series falls to a first count of 5 and has local minima at 9 and 12. Each of those has the measure and its successor below 0.01. From 13 on m rises, so nextLocalMinimum should give 9, 12, then 0.

A table of residual cases checks both the resulting count and the exact sequence of counts asked for. It uses a map with at(), so an unexpected request fails loudly. The cases are:
- a small residual at 5;
- a residual exactly at the level, which must not trigger a search;
- falling and then rising, which stops at 9;
- falling below the level at 12;
- rising at once, which keeps 5;
- falling all the way to N after the minima run out.

For the failure path I need a series whose m jumps from 0.002 to 0.5 without tiny terms. There, the floor rule returns 0 and the cut lands on the smallest term, 5, with found false and zero residual calls.

For the floor itself I use terms of 1, 0.1, 1e-3, 1e-6 and 1e-10, then 1e-16 flat with alpha = 0.01. Here m rises from J = 6 to J = 7, so the count is 5 and found is true. The floor rule should only fire when the tail has stopped decaying. Replacing the tail with one that keeps shrinking by 1e-5 per term, so that m still falls, must give 0. Setting b_8 to exactly zero must give 7, which exercises the zero-term exception.

Beyond the test, solveExcavationSeries needs to take the residual callback. The fit is split into its own fitExcavationSeries so that residuals can be evaluated on the fitted series. I still need to find every caller and supply the callback.

Existing tests expecting a NotConverged warning at small r/h must change to expect no warning and a small cavity residual. Some expected counts shift by one, since the cut now falls before the floor rather than at the smallest term. This test file needs the TermCount header. I should also check that map and cmath are available there.